When a pupil runs a control work or the luck game as a sitting on the journal's server, the program never learns what the teacher does meanwhile. If the teacher ends the sitting, the pupil's window carries on as if nothing happened. If the teacher adds time, the countdown keeps showing the old figure until the next question comes back from the server. The pupil's window should follow the teacher at once. An ended sitting should finish with the server's result. Added time should show up on the clock. When the sitting is over, nothing should keep listening.

Today the main form's start-work and go callbacks choose between the local path and the server path. On the server path they call control->StartServerWork or lucky->GoOnServer directly with journal->runner(). The control form only resets its clock from the secondsLeft carried by each ServerQuestion. The luck game hears from the server only through its own steps. So a teacher's end or extension made on the server between steps never reaches either window. Nothing in the program subscribes to the server's notifications for the running sitting.

The journal link is the natural owner of such a subscription, since it already owns the runner and the settings. I am giving it a watchLive() that creates a LiveWatch for the pupils' role, replacing any previous one, and a stopWatching() that drops it. Every server start has to wire it up. That happens in four places: the fresh control work, the resumed control work reached through setGo, the fresh game and the resumed game reached through setStartWork. So I am folding each pair into two local lambdas, startWork and goOnServer. Each starts the sitting and then connects the watch's signals. The control form gets both secondsLeft, which goes to serverSecondsLeft, and ended, which goes to serverEnded. The luck game only needs ended, which goes to TLucky::serverEnded. Adding the connect calls inline at four sites would invite one being missed, so I am keeping a single lambda for each kind of sitting.

In the control form, the clock-setting code in showServerQuestion becomes setClock. That way the server's push and each question reset the countdown the same way. When the seconds go up, the warning colour resets to lime and the clock is shown again, so the warnings come back when they are due. serverSecondsLeft ignores a difference of one second or less, since that is only clock tick noise. It also does nothing when the form has no runner, is already finishing, or has no question yet. Otherwise it resets the clock and restarts Sec to line up with the countdown's next change. serverEnded marks the work as timed out and calls finishOnServer. The teacher's end is recorded on the server as a time-out. It also has to be ignored while the form is already finishing.

Both setServerFinished callbacks must call journal->stopWatching(). Otherwise a watch outlives its sitting and could fire into a form that has moved on. Because watchLive() replaces the old watch, a second sitting in the same session starts clean.

Tests against a real PostgreSQL server should pin down three things. First, a teacher's end closes the control work, and added time moves the clock by the added amount. Second, a pupil's own notification naming the sitting makes the window ask the server again without moving the clock. The heartbeat is set long in that test so that only the notification can trigger the question. Third, the luck game ended by endLive mid-way stops at the rung it reached and the grade screen shows the server's grade.